The fitting, zooming and crop section reaches back into the main window through a host object that calls window methods directly. That ties it to the whole window and hides its dependencies. It should state what it needs from the rest of the window, and the window should wire those needs to the right sections. The full-screen fit, zoom and crop behaviour must not change.

Right now FitZoomSection holds a FitZoomHost built in the main window. The host hands over the widgets and also calls several things directly: SetPictureMenuCaptions, the layouts' RestoreBrowseView, InManualMode, the show's ApplyShowOptions, setting the input's MouseButtonDown, and showView(). I am replacing those callbacks with signals on the section. Manual mode becomes a plain query function, because it returns a value. The section's constructor is changing elsewhere to take the widgets and that function, and it gains a SetShowView method that stores the show window in a QPointer.

In this file I add a ConnectFitZoom call after the other Connect calls. It runs last because it needs PictureDisplaySect, the layouts, the slide show and the input to exist already. setShowWindow also has to pass the window to FitZoomSect through SetShowView, since the section can no longer ask for it. I guard that call with a null check in case the window is set before the section is installed. A test should confirm that closing the full-screen window after a full view, with no playback running, returns to the browse view. It should also confirm that the menu captions follow the full view.